The grid's frozen-column overlay shares the main grid's item delegate. It does this by giving the overlay the exact same delegate object each time the frozen columns are updated. So one delegate ends up attached to two views. Its editor signals then reach both views, and the grid's own editing can get confused. The frozen columns should keep looking exactly like the grid's cells but should never open editors. The main grid's delegate should stay tied to the main grid only.

Right now majGelees() calls m_gelee->setItemDelegate(itemDelegate()) every time it rebuilds the frozen overlay. The overlay and the TStringGrid therefore hold the same delegate instance. Qt views connect to their delegate's commitData, closeEditor and related signals. With two views on one delegate, an editor that closes in the main grid is also reported to m_gelee. Ownership is muddled too. The frozen columns are meant to be display-only, so that sharing brings nothing but risk.

Dropping the delegate from the overlay is not enough: the overlay would then paint with a default delegate and lose whatever custom rendering the grid's delegate does. Cloning the delegate would mean keeping copies in sync whenever the grid's delegate changes. Instead I'll give m_gelee a small private delegate deriving from QStyledItemDelegate. It holds a pointer to the grid and forwards paint() to the grid's current itemDelegate() at paint time. Painting then matches even if the grid's delegate is replaced later. Every editing path falls back to the base class, and that instance belongs to m_gelee alone. Because it asks for the delegate on each paint, I can set it once in the constructor and remove the per-update assignment from majGelees().

One edge case still needs a look: sizeHint is not forwarded, so row heights may differ if the grid's delegate overrides it. A test should check that editing a cell in the main grid commits and closes normally while columns are frozen. It should also check that the frozen cells render like the originals.